The test fixture code that compiles the small Apertium-style dictionaries repeats the same boilerplate for every monolingual dictionary. Each one opens a standard main section, loops over surface/lemma/tag triples appending a pair for each, closes the section and then compiles. This happens four times, for the English analyser, the Italian generator, and the German and English participle dictionaries. The copies make the fixtures hard to read and easy to get subtly wrong when a new language is added. I want each monolingual dictionary to be declared as just its header and its list of word forms. The generated dictionary text must stay exactly the same.

Right now CompileApertium and CompileParticiples each build monolingual dictionaries by hand. A local std::string starts as the alphabet plus the symbol definitions, followed by the opening of a section with id "main" and type "standard". A structured-binding loop over a braced list of std::tuple{surface, lemma, tags} calls Pair(surface, "", lemma, tags) for every entry and appends the result. The closing "</section>\n" is then concatenated inside the call to Compile, with "lr" for analysers and "rl" for generators. The same four-step shape appears for eng-spa.automorf, spa-ita.autogen, deu.automorf and eng.autogen. Only the head text, the entries, the file name and the direction vary.

The bilingual dictionaries such as engSpa and spaIta are built differently. They are chains of Pair calls with tags on both sides, not triples with an empty left tag. So I'm not folding them in. A helper that tried to cover both would need an extra tag column, and the call sites would get noisier.

My plan is a small function in the anonymous namespace, next to Pair. It takes the head string and a std::initializer_list of (surface, lemma, tags) triples, and it returns the finished section text. Each call site then becomes a single Compile call with the Monolingual(...) expression passed inline. I'll alias the tuple as TWordForm, made of three const char* values. That lets the call sites use plain nested braces without spelling std::tuple on the first element, which the current loops need for deduction. An initializer_list is the right parameter because every caller passes a literal list, and it avoids a vector allocation. Keeping head as a parameter, rather than baking in letters + symbols, is deliberate. Both functions have their own letters and symbols, and the alphabets differ: the participle one has no uppercase letters.

Byte-for-byte equality is the part I have to be careful about. The helper has to emit exactly what the hand-written versions emit. That means head, then the section opening with its trailing newline, then each Pair in order, then "</section>\n". Entry order matters because the analyser contains the duplicate surface "house" with two tag sets. The entries go through in the same order, so the compiled transducers should be unchanged. Passing const char* into Pair's const std::string& parameters converts the same way the old loop's tuple elements did.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and Compile keeps its signature. The Spanish analyser further down in CompileApertium might follow the same pattern. I'll check it, but its comment mentions joined pronouns and contractions, so it probably uses a different structure and should stay as it is.

No new test is really needed, since this is test-support code. The existing tests that load these compiled dictionaries pin down the behaviour. Ambiguous "house" should still analyse as both noun and verb, "Polish" and "polish" should still be told apart, the Italian generator should still produce "camera", and the German participles should still map to the English ones. Having them pass unchanged is the check that the generated text is identical.